A case-insensitive Find over a large table is slow. For every cell it visits, the search lowers the cell's text in the locale before comparing, and that per-cell work costs more than reading the table itself. A walk through many rows with no hit, or a Find All, spends most of its time there. The search should be much faster for ordinary text while giving the same answers as now. That includes whole-cell and partial matches, group rows, and locales whose case rules differ from plain ASCII, such as Turkish and Azerbaijani.

Today `matches` takes the cell text by value and, unless the search is case sensitive, calls `locale_.toLower` on it, then compares it with the pattern, which `findNext` has already lowered the same way. That allocates and runs the locale's case mapping for every cell and group value the walk examines. Most cells are plain ASCII, and for them the locale mapping is probably just ASCII lowering. So I can skip building a lowered copy and use Qt's case-insensitive `compare` or `contains`, which don't allocate a lowered string.

The catch is that this is only true where the locale lowers ASCII letters the way ASCII does. Turkish and Azerbaijani lower I to a dotless i, so there the fast path would give different answers. I compute a single flag, `asciiLower`, once per `findNext` from `locale_.language()` and pass it into `matches`, rather than checking the locale per cell. When the flag is set and the cell is all ASCII, a pattern that is not ASCII cannot match, since the cell's lower case is ASCII too, so I return false at once. Otherwise I use the case-insensitive comparison. In every other case, whether the flag is off, the cell has non-ASCII text, or the search is case sensitive, the old logic stays, with the case-sensitive branch simply returning early. I could instead cache lowered cells, but that costs memory and goes stale whenever cells change. The ASCII check is cheap and needs no state.

The header declaration of `matches` has to follow the new signature, taking the text by const reference plus the flag. The cell reads themselves are a separate cost. Fetching text through the model's `data` row by row is probably worth replacing with a read that goes through records in runs, and that needs a look in the engine's `cellText`.

Tests should pin down that mixed-case ASCII matches both in whole-cell and partial modes. They should check that an ASCII cell never matches a non-ASCII pattern, and that non-ASCII cells still go through the locale. They should show that under a Turkish locale, "I" versus "i" behaves as the locale's lowering says. Case-sensitive search and group-row matching at position 0 must stay unchanged.